When the "correct" tool is given a corrected answers file that matches the round's existing answers exactly, it should not redo the round. It should say plainly that the answers are unchanged, exit successfully, and leave the club's record files untouched.

In correct_tool, once the answers are settled (read from the file or asked for through answers_asked), the code goes straight to do_again and then show_change. Nothing checks whether the new answers differ from old.answers. So a no-op correction still replays the round and may rewrite records for nothing. The simplest fix is to compare right after the answers are known, before do_again runs. If they equal old.answers, say "THE ANSWERS ARE AS THEY WERE: NOTHING CORRECTED" and return 0. An identical file is not an error, so it should not take the nothing_corrected() path used when the user declines.

The guard only applies when answers is set, so existing early returns keep their behaviour. In the test, I write a "same" file from smith_answers("6"), which is probably the round's current answers, and run correct on kSmithRound. The test should pin down exit status 0, exactly that message on the error stream, and record_files(club) still equal to before.